The start-up and window-switching coordinator names its members in two styles: some are PascalCase (Start, PrepareApplication, DrawFromClock, ShowFreshMain, ShowResult, ShowMain, Unloaded), while others like busy, mainWindow and listenForHandOver are lower camel case. Worse, the public OpenHandedOver and a private openHandedOver differ only in capitalisation and do different things, so readers and callers can easily confuse them. I want this class and the navigation interface it implements to use one lower camel case style, and each handed-over-file step to have a distinct, descriptive name. Behaviour must stay exactly the same.

The class today exposes start-up and navigation entry points in PascalCase: PrepareApplication and DrawFromClock are static and called from main before Start. Start runs the single-instance rule and shows the first window through ShowFreshMain or ShowReadingAtStart. The navigation overrides ShowResult, ShowMain and Unloaded come from an abstract interface the windows call into. Next to these sit lower camel case helpers such as busy, listenForHandOver, shownWindow, bringToFront and the accessors mainWindow and resultWindow, so one class mixes two conventions.

The real hazard is the handed-over-file path. The public OpenHandedOver is what the InstanceChannel's fileHandedOver connection calls; it returns early once m_ended is set and otherwise hands the file on. The private openHandedOver is the inbox's delivery callback, built in the constructor next to busy(), and it does the actual work. It brings the shown window to the front, and it either closes the result window via m_closingBySwitch and shows the reading at start, or asks m_main to open the reading. Two members whose names differ only by one capital letter, one public and one private, with the same parameter list, invite calling the wrong one.

Renaming everything to lower camel case makes the clash impossible to keep. If the public entry becomes openHandedOver, the private one cannot keep that name, because the two would have the same signature. So I give the private step a name that says what it does: showHandedOverReading. This is better than renaming only the private member or adding a prefix, because the public API then matches the helpers already in the class. The constructor's inbox lambda has to point at the new private name, and the channel lambda in listenForHandOver at the new public one. Mixing them up would skip the m_ended guard or bypass the inbox's wait for a busy UI, so I check those two call sites closely.

Everything else is a mechanical rename: start, prepareApplication, drawFromClock, showFreshMain, showReadingAtStart, showResult, showMain and unloaded, plus their internal calls in start, showMain and the handed-over-reading path. The header's comments still mention EndProgram and CoBrand_Randomize. I leave those names alone, since they are not part of this rename, and m_main->OpenReading on the main window is outside this class's naming. The pure virtuals in the navigation interface change together with the overrides, otherwise override would fail to compile.

Beyond this class, main must call prepareApplication, start and drawFromClock. The startup tests use start and openHandedOver, and the result-window tests use showFreshMain. The windows that call showResult, showMain and unloaded through the interface probably need updating too, along with any test double implementing it. I still need to search the project for those call sites and for any signal-handling code such as endOnSignals that reaches into Root.

There is no new behaviour to test. The existing suite should compile against the new names and pass unchanged. That covers a plain start, the refused second copy, the co-brand draw, repeated Proceed/Back rounds, start with a file, and openHandedOver both with and without a modal question open. The handed-over tests matter most, because they would catch the two handed-over lambdas being swapped: a reading must still wait behind an open question and then replace whichever window is shown.